The receive test bench gives no easy way to drive serial wait-mask requests. Tests cannot set an event mask or issue a wait-on-mask and watch it complete alongside the receive path. Receive tests need a short way to arm and send these requests so event waits during reception can be checked.

ReceiveBench already wraps port I/O in small helpers: it waits until RxRing.Count reaches a count, and it counts bulk-in reads submitted on the receive pipe. Wait masks have no helper, so each test would have to build its own PortControl for IOCTL_SERIAL_SET_WAIT_MASK and IOCTL_SERIAL_WAIT_ON_MASK. I am adding two helpers, shaped differently because the requests behave differently. Setting the mask should finish at once, so that helper sends the mask as UlongBytes, expects no output and returns the RequestOutcome from Finish.

A wait-on-mask stays pending until an event fires, so its helper returns the sent request as a unique_ptr. The test can then keep it alive, deliver data and finish or cancel it later. It has no input and a sizeof(ULONG) output buffer for the event bits. It takes an optional simtest::PrepareRequest so a test can shape the request before it is sent, probably to set up cancellation races. Tests should pin down that a pending wait completes once with the right bits when characters arrive, and that it still ends properly when reception stops or the port closes.